Users can now draw a primitive F of a plotted function, chosen to vanish at a given abscissa, through "Tracer une primitive". These primitives are lost when the document is saved and reopened. They are also not carried over when a document is loaded into a plot. The requirement is that primitives be written to the document file, read back, and restored with the rest of the document. This should work the same way areas already do, so that a saved graph reopens exactly as it was drawn.

Today buildDocument writes the axes, the objects and the areas. The areas are stored as "Aires_Count" followed by per-area integer and real entries. Document holds Objects and Aires, and applyDocument moves both into plot.Graphes(). TGraphes now carries a Primitives vector alongside Aires, but nothing here saves or restores it, so any primitive vanishes across a save and load.

I mirror the areas' format rather than inventing a new one. If there are any primitives, I write "Primitives_Count", then for each primitive i the integer "Primitive" i "_f" (the function's index) and the real "_a" (where F is zero). Skipping the count when the list is empty keeps files without primitives free of the key. Document gets a Primitives field. applyDocument moves it into the plot right after the areas, before the plot is unsuspended and redrawn, so the first draw already includes them. I clear the moved-from vector as it does for Aires, and I extend the format comment to describe the new entries. The reader side drops entries whose function index is not a function or whose bound is not finite, and it stops at a truncated entry, so saved indices must line up with Objects exactly as they do for areas. A test should save a document with primitives, including one at an irrational bound such as e, reload it, and check the function indices and bounds come back equal. It should also check that a document with none writes no count.